With several threads, the batch tool still has one thread read the whole input. That thread becomes the bottleneck on large files. After the first block, the worker threads should read their own blocks. Output and warnings must stay the same, including the NUL-byte warning and the refusal of UTF-16 files.

Today the reading thread in Stream::Read calls reader_.NextBytes for every block, and the workers only process bytes they are handed. The plan: once the first block has been read and checked, and more than one thread is in use, the reader hands out file ranges (StartRanges and NextRange, using pread). Each worker then reads its range in ReadRange, and EndText applies the text's end in block order. The first block still comes as bytes, because its start holds the UTF-16 and start-of-text checks. A NUL found in a later block must cut the text at the same byte and give the same warning as the single-threaded path. Work reports a textEnd or a readFailure, and Take has to drop blocks after the text ends.

The existing NUL test should cover this. I'll rerun it with --block-bytes 2 --threads 2, so the NUL falls in a later block, and expect identical output and stderr. A UTF-16 BOM followed by a NUL, with one-byte blocks and two threads, must still exit with 1 and say "is UTF-16 text".